With two instances of the plug-in loaded, opening a second editor while the first one shows a question (such as whether to replace something) makes that question lay itself out again. It changes size and its buttons move under the user's pointer, so a click can land on the wrong answer. An already open question should stay exactly as it was.

Every editor's constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the shared defaultLook and then clears the typeface cache. Installing a default look notifies every component of the process that its look changed. Another instance's open AlertWindow therefore lays itself out afresh, at a new size and with its buttons somewhere else. I'll install the look only when it isn't already the default, which in practice means only the first editor does it. The typeface cache is cleared in that same branch, because fonts resolved before the look existed are only a concern the first time. The colour settings on defaultLook stay on every construction, since they don't rebroadcast. Simply not calling setDefaultLookAndFeel at all isn't an option, because the first editor still has to install the look.

The test opens editor B and asks its replace question. It records the question's bounds and the "Replace" button's bounds, then opens and settles editor A. It then checks that the question is still alive and modal, that both sets of bounds are unchanged, and that no answer has been given. The host-side test harness may also gain position and opening-order options for related tests.